Opening something with the system opener freezes the client today. An `open_external_url` command, a refused new window that goes to the browser, and showing a finished download's folder all make the main thread wait until `xdg-open` exits, so a slow or hanging opener stalls every window. The opener should be started and left to run: the page gets its answer at once, several openers may run side by side, and an opener failure still produces exactly one `[kavo]` line. Showing a download should try the file manager first, then the folder with the opener, then one last resort.

Right now the opener runs inside the call. For `open_external_url` the test comment says it plainly: the opener ran before the answer. A refused http or https new window calls the opener inline too, and the calls come out in play order. A finished download goes to the file manager over the session bus and falls back to opening the folder. Every one of these blocks the main loop for as long as `xdg-open` takes. The locking test even describes the client as waiting inside a call for the system opener.

The cause is that the launcher spawns the opener and then waits for the child synchronously. The fix is to spawn it, register a `finished` continuation under an id, and let a child watch deliver the wait status back on the main thread's loop. There it becomes a status through a helper like `opener_outcome`, where exit 0 counts as success and anything else becomes `launcher_failed_text`. I could wait on a worker thread and post the result back, but a thread per launch adds little over a child watch. The installer hand-over already has its own thread and can keep waiting there. One thing stays fixed: the command's answer must not depend on the opener's outcome. `open_external_url` resolves immediately, and the failure is only logged, once, from the main loop.

Lifetime is the awkward edge. A delivery can arrive after the launcher is gone, so the pending map needs shared ownership and a mutex, and once the application ends it has to refuse new ids. Dropped continuations must be destroyed outside the lock, because a dropped responder answers its page and may re-enter. The download reveal becomes a small asynchronous chain. If the file no longer exists, it goes straight to the opener with the folder. Otherwise it asks the file manager with a `file://` URI of the canonical path. If that is refused or nobody is on the bus, the folder goes to the opener. If the opener fails too, a last resort starts it again, and after that there are no further retries.

The fake opener has to tell me when a run is done, not only when it started. So each run appends its pid to a finished file before exiting, and `started` becomes a count as well. The browser-level download test and the shared-state probe now have to pump until the opener has started or finished, instead of assuming it already has.

In this file, every `run_pending` that used to be enough becomes a `pump_until`, mostly on `finished_count`, and most are followed by a short `run_until` so I can see that nothing more arrives. Because two openers now run concurrently, the new-window test sorts the recorded calls before comparing. The failing-opener test checks the exact line, `Launcher "xdg-open" "https://example.test/" failed with exit status: 3`, and checks that it appears once. It moves the line filter into a shared `opener_lines` helper.

The new table test pins the reveal chain against a private session bus with a fake file manager. The cases are: the manager shows the file, so there is one ask and no opener run; the manager refuses, so one ask and one run; there is no manager, so no ask and one run; the opener fails with status 3 after a refusal, so two runs; and the file was moved away, so no ask and one run. Whenever the manager is asked, it must get the canonical `file://` URI. Every opener run must be given the download directory.